If the user cancels a connection attempt and the service reports the tunnel as connected before it finishes tearing down, the client should not say "Connected" and should not remember that configuration for the next start. The attempt should end as cancelled, with "Cancelled connecting to Demo server" as the last word the user sees.

The scenario is a race. The user starts connecting and then cancels, so the client goes from Connecting to Cancelling. The service is still mid-setup, so it reports VPN connected, then disconnecting, then disconnected. A connected notification probably moves the client to Connected, logs "Connected to …" and saves the configuration as the one to reconnect to. That is wrong when the user has already asked to stop. The fix belongs in the connected handler in ClientImpl, which should check for Cancelling before doing any of that. The other option is to clean up after the later disconnect, but that would still flash a Connected status and write a misleading row. I still need to check where the remembered configuration is written, so that I guard that one spot.

The test drives exactly this order. It waits for two service commands, cancels, waits for Cancelling, then sends connected, disconnecting and disconnected. It checks that the status trace is only Connecting, Cancelling, Idle, with no Connected. It also checks that nothing is remembered, that the last row is the cancellation message, and that no "Connected to" row appears.